The silver gradient used for the wordmark and the screen's bead currently sits with the Umbra finish code. Callers such as the header then depend on Umbra-specific headers just to paint silver. It should be a general editor drawing helper that any skin's painting code can use.

Today silverGradient lives in the strake::umbra namespace, next to finishColours. Its declaration sits in the Umbra colours header. HeaderBar::paintUmbra calls umbra::silverGradient for the wordmark, and that is part of why the header pulls in the Umbra Finish header. The gradient itself has nothing Umbra-specific in it. It is a corner-to-corner ColourGradient built from fixed silver stops, with each colour's alpha multiplied by the opacity. So I'll move it verbatim into the shared drawing file beside strokeIcon, and declare it in the matching header with its comment. Keeping the body identical means nothing changes visually.

Other places have to follow. The declaration and definition leave the Umbra files. The header call drops the umbra:: qualifier. Any other callers, probably the screen's bead painting, still need checking so they include the drawing header and no longer rely on the umbra namespace. A test could check the gradient's start and end points and colours at a fixed opacity, so the move is proven to keep the output the same.